When a METAR gives a variable wind, or a wind whose gust makes a tailwind stronger than 10 kt, the conditions dialog still offers to apply it. The screen's wind field only holds down to a 10 kt tailwind, and it quietly raises anything stronger to that figure as soon as the pilot leaves the field. The computed performance then rests on less tailwind than was reported. Such a wind should not be applied at all. The dialog should warn about the tailwind, say why applying is impossible, and leave the screen exactly as it was until the pilot cancels or changes the report.

Right now `conditionsToApply()` returns a result as soon as nothing is missing, there are no problems, and pressure altitude, temperature and `safeWind` are all known. It never checks `safeWind` against the range of the screen's wind field. A variable wind counts as a tailwind of its full speed, gust included, so `VRB05G15KT` comes out at 15 kt of tailwind. That value goes to the screen, and the field shrinks it to its least when the pilot leaves it. The detail line even prints "→ écran" with a number the screen will not keep. The root problem is that the dialog and the screen each keep their own idea of the wind bounds. The screen has a local `windMin = -10`, and the dialog knows nothing of it.

I'll move the bounds into a shared header as `windFieldMin` and `windFieldMax`, and define the screen's `windMin`/`windMax` from them so the two cannot drift apart. In `work()` I set `tailwindBeyondScreen` when `safeWind` is strictly below `windFieldMin`. Exactly 10 kt of tailwind is still allowed, because the field holds -10 itself. I considered two other ways out. Clamping the value on write would repeat the screen's silent understatement. Applying everything except the wind would leave the screen's previous wind standing next to today's temperature and pressure, which is worse. So `conditionsToApply()` refuses outright, and I'll put a comment there saying why.

The display needs to follow. When the tailwind is out of range, the wind line drops its "→ écran" suffix, and a `tailwindWarning` in the warning tone gives the tailwind and the 10 kt limit. The apply line needs its own reason. Missing items still come first, then values in red. Only when nothing else stands in the way does it say "Impossible d'appliquer un vent arrière de plus de …". The apply button is probably disabled already whenever `conditionsToApply()` is empty, and Enter probably goes through the same path. I still need to check that Enter does nothing and does not close the dialog.

The crosswind test in this file waits for `conditionsToApply()` to have a value before it reads the crosswind warning. One of its rows is a 13 kt variable wind, which can no longer be applied, so that wait would time out. I'll have it wait for the runway end box to fill, at a count of 4 items, since the crosswind warning only depends on a runway being known.

The new data-driven test should cover the boundary on both sides. `VRB10KT` applies and writes "-10". `VRB11KT` is refused. `VRB05G15KT` is refused, which shows that the gust counts. A headwind with gusts, `24012G22KT`, applies as "11". In the refused cases I'll check that there is exactly one tailwind warning and that it has the expected opening and the "au-delà des 10 kt" wording. I'll also check that the apply button is disabled and that the reason text starts as intended. Enter must leave the dialog open and the screen unchanged, and Annuler must close it with both the shown and the held screen state equal to what they were before. In the accepted cases there must be no warning, and Enter must close the dialog with the wind written to both the shown and the held state.